When a form's widget is destroyed, the application's focus-change signal can still reach the form while its child widgets are being torn down. Focus moving away from those dying widgets should no longer be handled by the form.

Today the constructor of FormWidget connects QApplication::focusChanged to a lambda that calls followFocus(now). The connection has `this` as its context, so Qt drops it only when the QObject part of FormWidget is destroyed. That happens after ~FormWidget's body has run. The child widgets are destroyed in between. As a focused child goes, focus moves and focusChanged fires. followFocus then runs on an object that is partly destroyed, after form_.attach(nullptr) has already been called, and it may look into widgets_ while the widgets in it are dying.

I want to keep the handle that connect returns in a member, focusWatch_, and disconnect it first thing in the destructor, before detaching from the form. That way no focus event reaches the form once teardown begins. Waiting for Qt to break the connection on its own is too late. A test should focus a control and then destroy the FormWidget, and check that followFocus does not act during the teardown.